When a Go program attaches the same few value lists to its results in every batch (a position, a label), each batch rebuilds those lists and shares them again from scratch. Taking entries back also costs more per entry than it should: shared counters are touched for every entry made, IPv4 addresses take the general path, and a shared list keeps the batch's copied bytes alive for as long as any thread holds it. Lists a program repeats should be found again across batches, and the per-entry cost of taking results back should drop, with every reference still given back exactly once.

Today each Take builds its entries in an EntryArena that bumps a pointer. It also does a relaxed fetch_add on refs_ for every allocation, so every entry made touches a shared atomic, and the muxer's thread later decrements the same counter. ListCache only finds repeats inside one Take. It keeps up to kMax seen lists and compares them by digest and content, and it shares a block on its second use. The next batch starts empty and pays again for KeyOf, the comparisons and make_shared. The shared vector is a plain copy of the block's values, so their data bytes still point into the Take's copy buffers, and those buffers live as long as the list does.

I want to change the arena so that each entry takes one fixed slot of size `each`. The block is created with refs_ set to 1 + n, one for the maker and one per slot. Handing out a slot then only bumps given_, which only the maker's thread touches. Free releases one. The maker's end releases its own reference plus every slot never handed out, in a single fetch_sub. Release takes a count, and the destroy check compares the old value to that count. The fallbacks stay: a request that is over-aligned, larger than `each`, or made after all slots are used goes to operator new. Free decides by range, so its bound becomes each_ * places_. The slot arithmetic only keeps alignment if `each` is a multiple of alignof(max_align_t). I'll note that on the member, and I still need to look at how the callers size it.

Lists that repeat across batches need a store that outlives the Take. That is SharedLists, owned next to the program and used under its lock. Slot addresses mean nothing from one batch to the next, so lookups go by content. A digest covers the count, and for each value the first eight bytes and the length of the name and of the data, plus the type. A full SameValues check follows. Only small lists are kept: at most 4 values and 256 bytes of names and data. A digest of 0 means "too big", so real digests get their low bit set. The store is 16 sets of 4 ways, and a new list replaces the least recently used entry. A block found since Begin is never evicted, because this Take's recent table and entries may still point at it. In that case Keep just gives up.

Inside a Take I put a cheaper lookup in front. A 64-entry table keyed by the addresses of the first name and data, the type and the count catches the usual case of one constant name with the shared encoding of a small number, and it avoids computing a digest. Next comes the kept store, then the existing digest path. That path now stores a newly shared block in the kept store and in the recent table. Hits from the kept store count toward hits_ so that Active stays true. Before anything is kept, the shared list is detached: its data bytes are copied into one buffer of its own, so that a list held across batches, or held ahead by another thread's credit, doesn't pin a batch's buffers.

Smaller items. IPOf gets a fast path for the 4-byte case, and SameSlots becomes inline since it is now on the hot path. BatchIn, TakeNew and TakeState need the store passed in, and the engine has to own one per program. The per-thread reference credit also needs to hold several lists at once, otherwise rotating among a handful of kept lists would keep returning credit. That work is done alongside this.

Tests should check the arena's counting: entries freed in any order and on another thread, fewer entries made than slots, and entries that overflow into the heap. For the store, they should check that a list from one batch is found in the next, that lists over the size limits are never kept, and that eviction never takes a block found in the current batch. IPv4 and IPv6 values should round-trip. A detached list should outlive the batch's entries with its data intact.